The install layout tells callers which kind of install it is, and exposes the name of the user's settings folder, although the folders it returns already say everything a caller needs. I want a narrower layout interface that describes the install only through its folders.

Today LayoutOf sets layout.kind to LayoutKind::System when the program folder's name is "bin"; otherwise the field keeps its Release default. In the same branch it fills dataFolder, versionListFile and settingsFile, and settingsFile goes under user.config / kUserFolderName. That constant is declared inline in the header. So the struct holds two sources of truth: the kind, and the paths that already differ by kind, such as releasesFolder being empty for a system install. A caller that branches on kind can drift from what the paths actually say. I'm dropping the enum and the field. I'm also moving kUserFolderName into an anonymous namespace in this file, since only the layout code should spell that folder name. The trailing-slash handling through has_filename stays as it is. Any other code that reads kind or the constant probably exists and still needs a look.

The startup test branches on layout.kind. It has to decide from its own input instead, comparing install.programFolder to "bin". It wraps that value in std::string, so it needs <string> included. In the system case the test should still pin settingsFile to home/config/ZQ4071/mysetup.ini, backupFolder to home/data/ZQ4071/backups, and an empty releasesFolder. That keeps the folder name checked from outside even though the constant is no longer visible there.